A corpus test says a page captured at 72 dpi has the page's size, but it truncates the media box to whole points. Pages whose width or height is fractional, such as logo-cairo at 170.079 pt, draw their partly covered last pixel. The expectation should count that pixel, so the test matches what capture produces.

The corpus test gets the media box of page 1 with MediaBoxOfPDFPage and captures the page with capturePDFDocument at 72 by 72 dpi. It then expects the image size to equal the box's width and height cast to int, which truncates. At 72 dpi one point is one pixel, so a box 170.079 pt wide leaves a sliver of the 171st column covered. Capture draws that column, so the image is one pixel wider than the truncated figure. The test assumption is what's wrong, not the renderer: a partly covered pixel still shows content, and dropping it would clip the page edge.

I'll round each dimension up with std::ceil before the int conversion, add the cmath include, and leave a comment naming logo-cairo as the reason. Whole-point boxes are unaffected because ceil leaves them unchanged. The checks that an encrypted file and a missing path both give a null image stay as they are.